When an option that takes a fixed set of values gets an unknown value, such as algorithm "hill" or start "yes", the error currently reads "hill not in {annealing,fields,gaco,ihs,nsga2,sga}". That is terse and set-notation-like. Users should get a plain-language message that quotes the rejected value and lists the allowed choices readably.

Today, when ApplyOption is given a value outside an option's allowed set, it returns text of the form "<value> not in {a,b,c}". The seed range message ("must be 0 to 4294967295") already reads as a sentence, so the enumerated-choice message is the odd one out. I want it to read "'hill' is not one of annealing, fields, gaco, ihs, nsga2, sga": the rejected value in single quotes, so a value with spaces or an empty value is still visible, and the allowed names joined by comma-and-space with no braces. The list order in the test is alphabetical, and I keep whatever order the current formatter produces.

The formatting probably lives in one shared helper that builds this message for every choice-valued option, so I change it there rather than per option. That keeps algorithm and start, and any other enum option, consistent. The test should pin both cases exactly, the long algorithm list and the two-value off/on list. It should also confirm that a rejected value leaves choices.Seed and choices.Algorithm unchanged, which the existing assertions already cover.